On the days London's clock changes (the last Sunday of March and of October), the sun keeper's Unix-time sensor values, such as the sunset instant, can come out an hour wrong, even though the clock reading of sunset is right. Home automations that trigger on these instants then fire an hour early or late twice a year. The instants should match the real moment on those days too.

A SunToday carries sunset both as minutes on the board's clock and as a Unix instant in sunsetUnix. My suspicion is that the instant is built as local midnight plus the reading times sixty. That holds on ordinary days. On 29 March 2026, though, the clock jumps from 01:00 to 02:00, so an afternoon reading lies only reading minus 60 real minutes after midnight. On 25 October 2026 the clock falls back from 02:00 to 01:00, so the gap is reading plus 60. I want to convert the date and reading through the time zone's rules at that moment instead of at midnight, so the offset that applies at sunset is the one used. Adding a special case for transition days would be the wrong fix. Afternoon events sit well clear of the skipped or repeated hour, so they are never ambiguous. Readings inside that hour would still need a defined choice, and I should check how the conversion handles them. Any other Unix instants in SunToday probably have the same flaw and should go through the same conversion.

The test should cover three days, each started at 12:00: both transition days and an ordinary day in June. For each, it uses London's midnight as a fixed UTC second count and the jump expected by the afternoon (60, 0, −60 minutes). It then checks that sunsetUnix equals midnight plus (sunset minus the jump) minutes, within one second.